Today, working out that an analyzer is a UNI-T UTS, and which UTS model it is, happens in the shared identification code. The vendor and model knowledge for UNI-T is hard-coded there, away from the family's own commands and traits. Rigol and Siglent are moving their identity and model tables into their own family files. UNI-T should do the same, so that its vendor word, firmware default, the UTS3036/3021/1032/1015 models and their panel labels all live beside the rest of its profile. The result of identification must not change.

Today the shared identification walks through each vendor itself. It has a vendor dispatch and one model function each for Rigol, Siglent and UNI-T, IdentifyUniTModel among them, along with the firmware defaults. The generic walker now reads IdentityRow and ModelRow tables from each family's AnalyzerProfile. So UNI-T needs its own tables, or it will stop being recognised once the old per-vendor code is gone.

In the UNI-T file I declare one identity row that matches "UNI-T" and uses the Rigol-style firmware default, kRigolFirmwareDefault. Its four model rows map UTS3036 and UTS3021 to kUniTUts3000, and UTS1032 and UTS1015 to kUniTUts1000. Each row's panel label has a trailing space, and the firmware goes after it through PanelTail::Firmware. I set p.modelCode to &InstrumentState::UnitSubModel so the matched code lands in the UNI-T sub-model field, not InstrumentModel.

The rows are tested on the whole reply in order, and a later match overrides an earlier one. These four names don't overlap, so the order hardly matters, but the comment says it so nobody relies on it later. A UNI-T reply that names none of them must still be identified as the UNI-T family, with no sub-model. The old IdentifyUniTModel needs checking to confirm that this fallback, the firmware field and the panel text all match what it did before. I also need to check that kRigolFirmwareDefault now lives in a header this file includes. Tests should feed one reply per model and check the family, UnitSubModel and panel text. One more reply should name no model and check that the family is still UNI-T with no sub-model.